The program reads the attached files of a Matroska or WebM file, but only their media type and size. Their file names and where their data lies are missing, so a cover cannot be found or carried over. The file's own tags (title, artist and so on) are not read by the program at all. It should read those tags, including those a muxer writes after the clusters. It should also tell album-level tags from track-level ones, and the whole file from a chapter, edition or attachment. Large or numerous values must stay within firm bounds.

Today `ReadMatroskaAttachments` walks each AttachedFile and keeps two things: the FileData size and the FileMediaType, which it cuts at 256 bytes and at a zero. The data's offset is dropped even though `ChildrenIn` hands it over as `fieldAt`. So a caller knows that a picture exists, but it cannot read the picture or judge it by its name. I am keeping `fieldAt` as `dataAt` and reading FileName the same bounded way as the media type. The struct in the header gains `name` and `dataAt` to match.

The larger gap is the tags. Nothing in this file reads the Tags element, so the file's metadata comes only from whatever a decoding hands on. A decoding flattens the targets, so a tag that belongs to a chapter or an attachment looks like one for the file. The new reader keeps each SimpleTag with its tag's level and whether that tag aims at a part. Callers can then keep the whole-file tags and leave the rest aside.

Finding the Tags elements follows the pattern the seek-head code already suggests. I take the top-level Tags elements that `TopElementsBeforeClusters` meets. I also take the Tags positions that any SeekHead there names, since muxers that learn tags only at the end write them after the clusters. A seek offset counts from the segment payload, so it must fall under `end - begin`. The same element can arrive both ways, so I sort the places and drop duplicates before reading any. At each place I parse the header again and skip it unless it is a Tags element of known size that fits inside the segment. Only then do I set `found`.

Targets need care. With no TargetTypeValue the level is 50, meaning album, and `levelSaid` stays false. That way a caller can tell "no level given", which ffmpeg writes for file tags, from an explicit 50. A nonzero TagEditionUID, TagChapterUID or TagAttachmentUID marks the tag as `ofAPart`. A nonzero TagTrackUID leaves it as not of a part, because one track's tags are what a single-track audio file carries. A UID of zero means "all" and is ignored.

For each SimpleTag, a TagName longer than 256 bytes is not read, and a field without a name is dropped. A TagString is cut at its first zero. A TagBinary keeps all its bytes, zeros included. The value's size is always kept. The bytes themselves are read only if the value is at most `kLongestMatroskaTag` and still fits under `kMostMatroskaTagBytes` together with the values read before it. `read` is set only when the copy returned every byte, so a truncated file shows up as unread rather than short. No more than `kMostMatroskaTags` fields are kept. I am not descending into nested SimpleTags; direct children only is enough for file-level metadata.

The header needs the new structs and bounds. The code that turns these fields into the program's source tags, and that uses `dataAt` to pull cover bytes, still needs a look. A test should check several cases:
- Tags before the first cluster are read.
- Tags placed after the clusters by a seek head are read, and read once when also met directly.
- TargetTypeValue 30 yields level 30 with `levelSaid`.
- A missing value yields 50 without it.
- A chapter UID sets `ofAPart`, and a zero UID does not.
- An oversized value keeps its size but is not read.
- Binary values keep embedded zeros.
- An attachment reports its name and the exact offset of its data.